Streaming a query's rows on SQLite is slow because every value of every row goes through the generic Qt driver, one cell at a time. I want SQLite streams to read faster. A streamed result must still hold exactly the same values as the same query read on the shared connection: same type, same nulls, same values. SQLite lets a column hold values whose storage class differs from its declared type, so a faster path could quietly return different types or values for mixed or odd data. Any such mismatch must be caught, not shipped.

Today the stream's worker loops on `q.next()` and copies each column with `q.value(i)` into the chunk. That is correct but costly on SQLite, where the driver's per-value path dominates a big result. My plan is to let the first row still come through the `QSqlQuery`, and then, when nothing is skipped and the driver is `QSQLITE`, take the rows after the first straight from the underlying statement through a small reader that fills the same `values` vector. If that reader cannot attach, the loop keeps using the query as before. At the end, an error from the direct reader comes before the query's own `lastError()` when the last chunk is handed over.

Going through the first row with the driver keeps the statement prepared and stepped in the usual way, so the direct reader only takes over once the query is positioned. Limiting this to `skip == 0` avoids having to reconcile a skip count with a statement cursor the driver already moved. I prefer this over changing how the driver reads values, because it keeps the speed-up local to the stream and leaves every other caller of the shared connection alone.

The risk is that the direct reader has to map SQLite's storage classes to the same `QVariant` types and values the driver would produce. That mapping probably depends on the declared column type as well as the storage class. Those are exactly the places where SQLite differs from other engines. Mixed cases matter most: text in an INTEGER column, text like '12.5x' in a NUMERIC column, an integer in a DATETIME column, an empty string in a DATE column, and an empty blob from `zeroblob(0)` that must stay non-null. Large values matter too, such as 9223372036854775807 and 1e300. Expression columns have no declared type at all: `g * 1.5`, a bare NULL, and a literal 'k'. Text has its own edge cases: non-ASCII with an embedded quote, an embedded newline, and a character outside the BMP. BOOLEAN columns and blobs containing a zero byte need covering as well.

For the test, I already have a cell-by-cell comparison inside the PostgreSQL test that checks metatype, nullness, NaN, and a date-time's time spec and offset. I'll lift it into a free `compareCells(streamed, shared)` helper so both tests use it, and the PostgreSQL test keeps its existing checks around it. The helper also compares row and field counts.

The new test skips unless the fixture's engine is SQLite. It builds a 3000-row table with a recursive CTE, where each column after `g` cycles through null and ordinary values, and some also through an off-type value. It selects `*` plus the three computed columns, ordered by `g`. The streamed `DataSet` must report `isFetching()` after `open()`, which proves the stream path is the one under test. After `fetchAll()`, I compare it with a `DataSet` opened inside a `db::Transaction`, which reads on the shared connection through the driver. 3000 rows is probably enough for several chunks to pass through the direct path.

The test must pin down that every cell has the same metatype and nullness as the driver's reading, and the same value. The shared result must also have all 3000 rows, so an empty comparison cannot pass by accident. Any type drift the reader introduces, like an INTEGER column's text returned as a number, should fail with the row, column and both values in the message.